A decimal literal whose exponent lies beyond the representable range is accepted today and read as an infinity. That value prints as "@Inf@", which nothing reads back, so a round trip breaks. Such literals should be refused at read time, as malformed input is.

Right now bfr_read_buff accepts a token whenever bfr_init_str_status returns 0. With a huge exponent the parse itself reports success, yet the result overflows to infinity. That value then prints as "@Inf@", which no reader takes back, so a printed value can no longer be read again. The fix is to ask, after a clean parse, whether the result is a finite number, using mpfr_number_p, and to return 0 if it is not. That way the reader refuses such input just as it refuses a bad token. I prefer this to teaching the printer to handle infinities, since the aim is that everything read prints back readably. NaN is rejected by the same check. Tiny exponents that underflow to zero stay finite and still pass.

The interval reader ibfr_read_buff goes through bfr_read_buff for each end, so it inherits the refusal. It also parses each token a second time, rounded the other way, to swap ends given in reverse order. Those extra parses need the same finiteness check. A test should show that an over-range literal fails to read, an ordinary one still reads, and an interval with an over-range end is refused.